A run on the remote host cannot reach a service that its job listens on there, for example a notebook or web server. Users want the host's ports brought to this machine's 127.0.0.1 for as long as the run lasts. A port that is already taken locally should not stop the run. The quick reachability check should also be able to run a real command, not only "true".

Today RemoteHost::run takes a command line, wiring, files and an OnInterrupt, and it has no way to ask for ports. reachable() is a virtual that runs "true" and returns a bool. The interface now passes a list of PortForward to run, with an empty default. It also replaces the reachable virtual with look(commandLine, connectLimit), which returns the whole ExitStatus. reachable becomes a non-virtual wrapper over look, so a quick probe can run a real command and its status is kept. Because these signatures are pure virtuals, the test double in this header has to follow them. FakeHost::run now takes the forwards, and FakeHost::look replaces reachable.

So that tests can check what was asked for, each recorded Call gains a forwards vector beside command, wiring and onInterrupt. look records no forwards and, like the old reachable, goes through run with SilentWiring and Finish. It ignores the limit, since the fake never connects. A test should pin down that the driver's run call carries exactly the chosen ports, compared with PortForward's defaulted ==, and that look and other calls carry none. The comment on look changes because it is no longer always "true".